The copy engine's background threads handle failure badly. If anything escapes the writer thread, it is quietly swallowed: the reader stops, but the run can still count as complete with no error. If anything leaves the namer thread, the process is probably terminated. While stopping, the reader also polls on a short timer instead of reacting when the writer asks a question, wants the UI, or ends.

Wanted: a failed writer makes the run incomplete and counts an error. A failed namer fails the files it still held, and the writer names the rest itself. Stopping reacts to events rather than a timer. Flushing a batch of held files can wait on the disk without stalling the writer's own thread.

Today the writer runs as a std::jthread whose lambda catches everything, sets writerDone_ and notifies wake_, so a failure looks just like a normal end. StopWriter loops over PollWriter and a 10 ms wait_for on wake_. The namer is a bare std::thread around NamerLoop with no catch, so a throw there probably ends the process. I'll move both threads onto config::TWorkerThread. Its Start takes a failure callback and tells me whether a thread could be made, and Failure() lets me read the result after the join. That means I can stop hand-rolling try/catch around the thread body.

For the writer, the failure callback still marks writerDone_ and wakes the reader. After the join, StopWriter checks Failure(), sets writerRefused_, bumps ErrorCount and logs. A Start that returns false I turn into a system_error so the existing no-writer path handles it. The stop becomes its own std::stop_source, because the jthread no longer supplies one. For the wait I add a config::TEventWait, writerNews_, and notify it from Wake, from PostQuestion and at the end of Execute. StopWriter waits until the writer is done, asks a question, or wants the UI and has not been seen.

For the namer, the failure callback runs under namingMutex_. It moves every job in toName_ to namingFailed_ with errNotEnoughMemory, counts the busy file, and advances namingDone_ by that total so FlushNaming does not wait forever. It also sets namerFailed_, which HandToNamer copies into namerMissing_ so the writer names later files itself. TDiskWaiters goes into FZNameHeldFiles. Tests should pin three things: a throwing writer makes ErrorCount rise and the run incomplete; a throwing namer fails exactly the files it held; and StopWriter answers a question promptly.